The "skin" menu command (N23) in the main window does nothing when chosen. Users cannot change the application's look, and the app never remembers a look between sessions. We want that command to open a chooser listing the available skins with the current one preselected. Accepting it should switch the whole application to the chosen skin, and the choice should be saved and restored at the next start. The category and preset combo boxes should keep one fixed appearance whatever skin is active, so that they stay readable.

Today TForm1::N23Click is an empty body, so the menu entry is dead. The constructor sets the title, icon and fixed size and builds the menus and panels. FormCreate reads the output folder, sets the dialog filters, fills presets and render targets. Nothing at any point holds a skin or touches stored settings for one. Other code (the header) will want to reach the active skin through accessors, so the window needs to own that state.

I'll give the form two SkinData objects held in unique_ptrs. The first uses SkinList::builtIn() and starts at SkinData::DesignSkinIndex, so the window is built in the look it was designed in. The second uses SkinList::fixedLists() at index 0, bound explicitly to bsSkinOfficeComboBox2 and bsSkinOfficeComboBox1. That second object has to be created after the panels are built, because those combo boxes don't exist earlier. Applying the stored skin waits until FormCreate, right after SetOpenDialogFilters, through a LoadSkinSetting wrapper over settings::LoadSkinSetting and the injected settings_. I keep the settings work in the settings module rather than reading QSettings keys inline, which matches how the output folder is handled. Loading before the preset list and render targets are filled means those widgets are populated under the final skin.

N23Click opens a SelectSkinDialog over the first object's list, preselected at the current index. If Execute accepts, it sets the new index. I save unconditionally, including on cancel. The point is that a stored index that turned out unusable at load time gets replaced by the valid current one the next time the user opens the chooser. I assume the load function falls back to something sensible on a bad index; I still need to check that in skin_setting.

Tests should pin down several things. The form first comes up in the design skin. A stored index is applied during FormCreate. Accepting the dialog changes the index and stores it. Cancelling leaves the index alone but still writes it, so a bad stored value gets corrected. The two combo boxes keep the fixed-list look after the main skin changes.